When a save to a new path is killed partway, it leaves a hidden build file (and possibly its journal) next to the target, named after the dead process. These leftovers pile up in the user's folder and are never cleaned. A later save of the same path should remove what earlier killed saves of that path left behind. It must not touch builds of processes still running, builds for other paths, or unrelated files. This should hold whether or not the path already holds a recipe file.

Today salva_file takes one of two routes. Over an existing recipe file it opens the file and replaces the records in place. For any other path it builds a new file under a hidden name made by BuildingPath, which is the folder plus "." plus the full name plus ".pid.salva". It then renames that file into place with PutRecordFileInPlace and removes the build on failure. If the process is killed between creation and rename, nothing ever removes that hidden file or its "-journal" companion, so they accumulate.

I want the save to clean up first, before either route, because stale builds can exist beside a path that is now a recipe file too. That means the naming rule must live somewhere the cleanup can share it. So I move BuildingPath out of this file and have it take the std::string record path. I compute RecordPath(path) once as the target and return false if it is empty. I call RemoveAbandonedBuilds(target) on it, then derive the build name from the target and convert it back to wxString via wxConvFileName. PutRecordFileInPlace and RemoveRecordFile then take the strings directly instead of recomputing RecordPath. The wx/filename.h and wx/utils.h includes go with the moved helper. The cleanup itself probably belongs beside PutRecordFileInPlace, and I still need to look at how it decides that a pid is dead.

The edge cases matter more than the happy path. Only names of exactly ".<name>.<pid>.salva" and its "-journal" should be removed, and only when the pid is no longer alive. A live pid's build, a build for another name, the same name without the leading dot, and unrelated files must all stay byte-for-byte. A test should run one child to completion and keep another sleeping, so it has real dead and live pids. It should plant both kinds of names, save both to a fresh path and over a recipe, and check that no box is shown, the recipe reads back whole, and the folder holds exactly the expected entries.